When a download fails, the command line returns the same generic status, 1, no matter why it failed. A script cannot tell a full disk or an unwritable folder from an unreachable host or a server that refused the file. Interruption already has its own status. The other failures should be grouped by their cause: local file system, network, or server. Each group should carry that cause through to the process's exit status, so scripts can decide whether retrying makes sense.

The transfer service's end() already sorts every failure into a branch. A write errno marks a local error. Too many redirects, an HTTP error status, a range mismatch, a stall timeout, a length mismatch on an otherwise OK transfer, and any other curl code each fill errorCode and errorText, and all but the redirect and range branches set the transient flag. None of them records what kind of failure it was, so the download summary only knows a count, and the command exits 1. I want each branch to set a failure kind on the TransferEnd as well. Then the job can keep a list of failures with kinds, and the download command can build its exit status from them. Links without a recorded kind, unreadable list lines and unanswered prompts stay generic.

The mapping goes like this. A write errno is FileSystem. Redirect loops, stalls and short bodies are Network. The wrong range is Server, because the server answered something unasked-for. For HTTP statuses and raw curl codes I want small helpers, failureKindOfStatus and failureKindOfCode, next to the existing transientStatus and transientCode. I could infer the kind later from errorCode, but that is ambiguous: errorCode holds either an HTTP status or a CURLcode, and the numbers overlap. Setting the kind where the cause is known avoids guessing.

Edge cases: cancellation and completion set no failure kind and must keep whatever default TransferEnd has. That default probably has to mean "none" or "generic", and I need to check it. A local write error also needs to win over an HTTP error that happened at the same time, and the existing branch order already gives that. Tests should pin each branch's kind: a disk-write failure, an HTTP error, a stall, a short body, and a curl connect error. They should also check the resulting exit statuses from the command.